When a movie is written compressed, every bitmap tag's body is copied into the compressed writer's pending buffer before it is deflated. That buffer is kept until the tag's length is patched and the bytes are settled. Bitmap data is often megabytes, so each bitmap costs an extra full copy in time and memory. For a top-level bitmap whose length is known up front, the body should be compressed directly from the caller's data, with no copy. The output must stay byte-for-byte the same.

Right now DefineBitmap calls BeginTag, writes the character id and body with WriteBytes, marks the precompressed spans, and then calls EndTag. BeginTag leaves a length to patch later. That means the deflating file can't settle anything in the body, so all of tag.body piles up in pending_ until EndTag. I think the header should be written in long form with the final length first. That length is 2 bytes for the CharacterId plus the body size. Once the header is written, everything up to bodyStart can be settled, and the body can go straight to the compressor.

For that I'm adding WriteSettledBytes on the bit stream and CanPutSettled/PutSettled on DeflatingMovieFile. PutSettled flushes any pending bytes, then compresses from the caller's span. To make that possible, WriteCompressed takes a span and a start offset, and Feed takes a span, instead of reading from pending_. The fast path only applies when openTagStack_ is empty, shortTagBodyStart_ < 0, and the length fits in UINT32_MAX. A nested tag or a short tag could still need an enclosing length patched, so those keep the old BeginTag/EndTag path.

Spans have to be marked before the bytes are fed, because WriteCompressed reads precompressed_ as it goes. So span marking becomes a shared lambda that runs before Settle/WriteSettledBytes, and still runs after WriteBytes on the slow path. When the stream isn't deflating, or the checks fail, WriteSettledBytes falls back to WriteBytes. Afterwards SettleClosedTags probably needs to run again. Tests should check that compressed and uncompressed output match the old bytes, with and without precompressed spans, both at top level and inside a sprite.